Deleting a base must decide whether another file in the documents folder reads whole as a base of the same name and configuration before it removes the shared work folder and installation record. Today only the body and name of such files can be read quietly. We need their name, file name, configuration suffix, origin, original path, context and period too, read without messages and without loading objects, so the check can be made correctly.

The base file parser can already find a file's problem without a message through FindPfgBaseFileProblem, and LoadBodyName gets a body and a name quietly. Nothing fills the fields that GetConfigRelativePath probably depends on, so comparing another file's configuration path with the one being deleted is not possible. I want a small reader in the parser that takes already-loaded lines and sets only the header-level fields. For the place keys it walks kPlaceKeys and calls each setter through its member pointer. Then it reads "PFG_FILE_NAME " and "name " with FindKeyedLine and sets the file name and the name. A missing key leaves the field empty.

The reader skips the body, position and objects on purpose, so it stays cheap and quiet. The caller checks first that the file reads whole. It is declared in the header next to FindPfgBaseFileProblem, and BaseDocument's LoadNamesAndPlace and AnotherWholeFileNames build on it. Tests should install two bases and check that the work folder survives a delete only when another whole file with a matching name and key is present.